Across the widget tests, the way a test window is brought up before typing or clicking differs from file to file. Some only wait for the window to be exposed. Others call activateWindow or QApplication::setActiveWindow and then wait for it to become active. Some show the window and wait for activation without asking for it. Keys and focus then depend on which window the platform happens to treat as active, so these tests can be flaky. I want one shared, reliable way to show a window and make it the active one.

Right now openShownDaytimeEditor only shows tabPage and waits for qWaitForWindowExposed. The editor it then opens takes focus and keys relative to the active window, so an exposed but inactive page leaves that up to the window manager. In stateLimitsStoreOnSetReturnOrEnter I call activateWindow and qWaitForWindowActive by hand on the StL_widget. The same few lines appear with small variations in many other test files. Some of those copies skip the activation request entirely, and one uses QApplication::setActiveWindow. I'd rather not patch each copy. I'll put a shared helper in tests/support/window_activation.h. showActive shows a window and returns whether it became active. makeActive does the same for a window that is already shown, such as an editor popup. Callers wrap either one in QVERIFY, or return nullptr from a helper when it fails.

In this file, openShownDaytimeEditor switches to showActive and bails out on failure. The Return/Enter loop switches to makeActive on the QPointer'd window. Every other test that shows and activates a window changes the same way. The existing assertions already pin down the behaviour: focusWidget equals the clicked button, and the typed keys reach the editor. Those must still pass once activation comes from the helper.